The tests for the service's own PXE boot settings are heavier than they need to be. Enable and set-properties go through a separate parameterised suite with its own row type, printer, fixture and instantiation, and disable has a test of its own. They also assert a token field that is not what these tests are about. I want the enable, set-properties and disable behaviour covered in one plain test in the existing netboot fixture. It should still pin the text, the words, the address bytes, their unsigned widening and disable's empty text, so the file is easier to read and maintain.

Today the server boot settings are covered in three places. The first is a `ConfigRow` struct pairing a name, a function pointer and a procedure number, with a `PrintTo` for readable names. The second is a `ServerBootConfig` fixture that inherits `MirrorHandleTest` and `WithParamInterface<ConfigRow>` and has a `Last()` helper, plus an `INSTANTIATE_TEST_SUITE_P` with two rows and a name lambda. The third is a separate `DisableSendsNoTokenAndNoText` test. The parameterised test loops over three texts and checks the decoded `RpcServerBootConfig`: token zero, reserved text empty, boot text count and content, the five boot words, and the six MAC bytes. Then it searches the raw bytes for 0xab widened as 00 00 00 ab.

The parameterisation gives two rows and costs a struct, a printer, a fixture and an instantiation, which is a lot of scaffolding. The `Netboot` fixture already provides `handle` and `svc`, so a single `TEST_F(Netboot, ...)` can loop over a small local array of (function, procedure) pairs. Inside that, it loops over the same three (given, sent) text pairs. I decode each request directly with `qvtest::Decoded<RpcServerBootConfig>` from `svc.LastBytes(proc)` instead of keeping a `Last()` helper. I am choosing a local array over keeping the rows in a helper type because nothing else in the file uses them. Because the parameter name no longer reaches gtest's output, I add a `SCOPED_TRACE(proc)` so a failure still says which call it came from.

The token assertions come out of both the config and the disable checks. These tests are about the caller's record travelling whole, and the token is not part of that. Whether the token's value is pinned somewhere else still needs a look before I drop it here. The reserved text count, boot text count and boot text content fold into one tuple comparison. Empty text must still count as zero units, not one. The boot words stay as they are, with 0xFFFFFFFF in the fifth to catch any narrowing, and the MAC vector check stays too.

The widening check stays per procedure and sits after the text loop, so it reads the last request sent for that proc. That is the one built from the 16-character text, which makes no difference to the address bytes. The pattern {0, 0, 0, 0xab, 0, 0, 0, 0x01} is the thing that distinguishes unsigned widening from sign extension, and I keep it searched with `std::search` over `svc.LastBytes(proc)`.

Disable joins the same test at the end. It calls `qvDisablePXEBootOnServer(handle)`, decodes `RpcServerBootDisable` from `DISABLE_PXE_BOOT_ON_SERVER`, and checks that its text count is zero. I move the explanation of what each call sends into a comment above the test: the terminator counted, empty as no units, at most 15 characters from a full array, each address byte widened unsigned, and disable sending no text. I also drop the stray double blank line above `Config`.

This fits a wider tidy-up of the test support. Elsewhere, `Calls` and `TotalCalls` become inline wrappers over `CallOrder()`, and other tests lose redundant scaffolding. Nothing else in this file should depend on `ConfigRow` or the `ServerBootConfig` fixture, but I will grep to be sure before removing them. The test must still pin, for both enabling and setting properties, the exact boot text and count for all three inputs, the boot words, the MAC bytes and their unsigned encoding on the wire, and the empty text for disabling.